Opening a DC6 file takes about as long as saving it, because the open also works out whether the file is in this program's own layout. Opening should cost only the read, while the first save over a file in another layout still keeps the original as `.bak`.

Today openFile asks LoadDC6 for `ownLayout`, which means coding every frame again. It then stores the answer through setOpenedLayout into m_knownFile. keepOriginal skips the backup when the known file matches the path and was marked as our layout. It decodes the file again only when the path is unknown, for example on a Save As over some other file. So every open pays a save's work, even when the user never saves. Instead I want keepOriginal to always decode the original when the path is not already known, and to keep it when it is not ours. The known-file record then only means "we wrote this", which markSaved sets. Only the save pays the cost, and only the first one, because later saves match the known file.

Probably the whole `ownLayout` flag leaves KnownFile and the file-reading LoadDC6. It stays on decodeDC6, where its comment should move and explain the cost. setOpenedLayout and its caller in openFile go away, and the header comment on keepOriginal needs to describe the new flow. One thing still needs a look: after an open, m_knownFile must not match the opened path, or the first save would skip the check. In the test, the open path becomes a plain LoadDC6. It should still show that the first save keeps a foreign file, also one changed since it was opened, but not one we wrote or a file that already has a `.bak`.